Pages can only be saved as raster images today. We want vector page formats too, with lines at their exact map positions and text kept as real text in the font it was drawn in. For that, whoever writes a vector page needs to know each font's file and metrics, and exactly where each character of a text lands. Without that, vector output can't match the raster page.

Right now the fonts class only draws text into a page image and reports family and rasterised counts. A vector writer can't reproduce that text faithfully: it doesn't know which font file and face index a font came from, its em size in pixels, or its baseline offset. It also doesn't know where draw puts each glyph. Guessing from the text would drift, because draw stops at the first NUL and turns bytes that are not UTF-8 into U+FFFD. So I'll expose what draw already knows instead of recomputing it elsewhere.

I'll add a face query returning path, index, family, em width and em height, and ascent. Width and height differ when the font is scaled horizontally, so the open font needs a stored y_scale next to x_scale. A face with no file yields an empty result. A layout call gives each glyph's index in the font file, its character, and its 16.16 pen position, advancing by the same glyph advance draw uses. A free decode_text applies draw's NUL and U+FFFD rules.

Tests should pin down three things. Text after a NUL is dropped. Invalid bytes come back as U+FFFD. Pen positions sum the advances, starting at zero.